The programmer handles exactly one unit per invocation: one port, one run, one log record, then it exits. A bench that programs many boards has to restart the tool for every unit, and it cannot program several boards on several adapters at the same time. The tool should accept several ports (repeated --port or a comma list) and program one unit on each at once. With --repeat or --count it should program unit after unit on a single port, keeping a pass/fail tally. Logging and exit codes must stay trustworthy in both modes.

Today `RunCommandLine` hands the Program action to `ProgramUnit`, which does everything for one unit. It opens the log, refusing to touch the unit when that fails. It checks the image and resolves a `usb:` adapter name to a port. It configures the operator, prints the latency warning, executes the run and prints flash differences. At the end it appends one record built from `Context`, and it returns `ecLogNotWritten` when a successful unit's record is lost. All of it is written around a single execution with a single report.

For a station I need that unit sequence several times against one open log. A gang needs it once per child process, with each child appending its own record. So I am taking the per-unit pieces out of this file and putting them where the station and the gang can both reach them: the context building, the no-run report, the port resolution, the difference printing and the log finishing. They become `ResolveUsbPort`, `NoRun`, `ExecuteUnitRun` and `FinishUnitRun`, plus `OpenRunLog`. That lets this file drop its adapter-warning, serial-text and QSysInfo dependencies. `ProgramName` is still used here, so it has to come from a shared header now. `ProgramUnit` becomes `ProgramOnOnePort`. It opens the log through a small `LogOpens` helper that reports the reason, and it returns `ecUsage` on failure. It resolves the port only when the image is valid. Then it either runs a `TStation` when `Repeat` is set or finishes a single `ExecuteUnitRun`.

I considered running a gang's units as threads inside this process. Each unit, though, has its own operator, terminal prompt and interrupt handling, all built around one run. A child process per port keeps those untouched. That is why `RunCommandLine` now takes a `unitCommand`: the command a child is started with. The probe entry passes the application path with "run", and the normal entry point presumably needs the same. The parser's duplicate-port check already guards against two names for one device. The help text says `--yes` is required, since no child can ask questions.

The ordering has some edge cases. A gang's children each append to the log, so the parent opens the log first, and a log nobody can write stops every unit before any child starts. An invalid image under a gang should not spawn children that all fail the same way. Instead it falls through to `ProgramOnOnePort`, which writes one record and returns one code. The same reasoning keeps a station from starting with an invalid image, because it would fail unit after unit. When the image is invalid, port resolution is skipped, and `ExecuteUnitRun` probably reports the invalid image itself, as `ProgramUnit` did. The enum gains `Gang` in the action switch next to Program so that both reach the try block.

Elsewhere, the options need `Ports`, `Repeat`, `Count` and a hidden `ProgressFeed`. The terminal operator needs the Presence/Arrival probe modes for a station that has no terminal, and `WaitForEnter` for one that has. Both modes end with 0 only when every unit passed and with 14 otherwise.

Tests should pin down several things. An unwritable log with several ports exits with `ecUsage` and starts no child. An invalid image with several ports produces exactly one log record and the invalid-image code. `--repeat` with an invalid image does not loop. A single port without `--repeat` behaves as before, including `ecLogNotWritten` after a successful unit whose record fails. A `usb:` name that matches no adapter still yields `ecPortError` and a record.